The caption-and-picture painting routine of the owner-drawn button has grown into one long block. The caption's position rule for each look, the frame kept around the caption for focus drawing, and the icon-versus-bitmap picture drawing are all tangled together. Its branches are hard to follow and hard to check one at a time, and a past slip already clipped the caption's lowest row on pressed drop-shadow buttons. I want this painting split into smaller, self-describing pieces that can be read and tested on their own. The visible result of every look, state and picture type must stay exactly as it is now.

Right now `DrawCaptionAndPicture` works out a `sinksWhenPressed` flag from four styles: Classic3D, SoftEdge, SilverBevel and GlassIce. It uses that flag to nudge the picture. Then a five-way if/else chain builds `captionRect`. The last branch also sets `mCaptionRect`, but only when the button is not down. After that the routine paints the picture inline. An icon is drawn scaled to the box, with the checked image drawn on top. A bitmap has its top-left part cut out through `bitmapPart`, with an optional mask colour. All of this shares one scope, so it is hard to see which rule belongs to which concern.

My plan is to lift the style test into a free function. The caption box becomes a pure function of style, pressed state, position and size, written as early returns in the same order as the present chain. The picture drawing becomes a function that takes the painter, the box, the picture for the current state, the checked picture, the checked flag and the optional mask. A pure box function is the part I most want, because it can be tested without painting anything. I could keep the old chain and just pull the bitmap code out, but then the caption rule would stay mixed with the side effect on `mCaptionRect`, and that mix is what makes it hard to reason about.

That side effect needs care. In the old chain, `mCaptionRect` is written only in the final else, inside `if (!down)`. Reaching that else means the style is neither PixelCapsule nor DropShadow. Once down is false, the two pressed branches cannot fire anyway. So the exact condition is: not down, not DropShadow, not PixelCapsule. I state that directly in the caller, and the box function stays free of side effects. I also keep the pressed DropShadow box at full height, ty+2 down to ty+th+2, so the lowest-row clipping fix stays in place.

For the picture, the choices must match exactly. For an icon, the old code drew Q when lit and P otherwise, then drew Q again if checked. Passing `lit ? Q : P` as the shown picture and Q as the checked one keeps that. For a bitmap, the old choice was `checked || lit ? Q : P`. Choosing `checked ? Q : shown` inside the helper gives the same result. The icon path used to switch smooth scaling on and then force it off. I will use save and restore instead, so the painter returns to whatever state it had. The painter here is freshly made on `mImage`, so the result is probably identical. The grayed path keeps `DrawGrayedPicture` and just reads its origin from the shared box. The file already uses `std::optional` for `bitmapPart`, so I will include `<optional>` explicitly rather than rely on a transitive include.

Other callers are probably unaffected, since the new helpers sit in the file's local scope next to `bitmapPart`. Still, it is worth grepping for other places that repeat the sinking-style list, so they can share the function. The DropShadow picture shift and the PixelCapsule `tx += 3` adjustment stay where they are.

A test should pin down the box function for every style at rest and pressed. In particular, the pressed DropShadow box should be tw by th offset by (1, 2), and the rest box offset by (-2, -2). PixelCapsule should be raised by one, and the sinking styles moved by (1, 1) only when pressed. A rendering test should check that `mCaptionRect` keeps its at-rest value across a press, and is left untouched for DropShadow and PixelCapsule. For pictures, it should confirm that a checked bitmap shows the checked image whatever the hover state. A checked icon should show the checked image over the state image. The mask colour should still apply only to bitmaps.